A reach from a network model should be checked just like a typed table row. Today it uses one global criterion and series, ignores the criterion and series its row names, and drops pumps and non-circular sections instead of reporting them as omitted, not failed.

Today `prepararTrabajo` in this file fills a `Trabajo` from a `TramoGrafo`. It takes one `CriterioListo` and one series pointer from the caller and copies D, n, i and the seven flows. When `tramo.omitido` is set it returns false and leaves `t` untouched, so a skipped reach never gets a result of its own. The criterion and series cells of the reach's row are never consulted, so a model reach cannot take a per-row criterion the way a table row does in `PreparadorRed::preparar`. Also, a reach error is copied without saying which reach it belongs to.

I'll drop `prepararTrabajo` and its declaration, and give `PreparadorRed` an overload that takes a `TramoGrafo`. I'll factor the criterion and series resolution into `prepararRecursos` so both paths share it. The new overload needs its own reach-named prefix ("tramo «…»") for errors, because there is no table row number to use. Omitted reaches get a new `Trabajo::omitido` field, which `limpiar` clears and `codigoDe` maps to code 0. The missing-flow message for active conditions is probably carried over into the overload. I still need to check every caller of `prepararTrabajo`. The tests should build the preparer from a `RedGrafo` header and show that the example reaches prepare with no error and that their row cells reproduce the same calculation.